Accounts are enciphered by plug-ins at a fixed, built-in key-derivation cost, so the host cannot make new outputs costlier to guess on a faster machine. It also cannot tell when an account was saved at a lower cost than the current setting. The host should be able to set that cost per process, calibrate it to the machine, and read back the cost an output was made with.

Today the host loads EncryptString, DecryptString and the optional ForgetKeys from each plug-in, but no key-derivation cost export. The key-derivation cost is whatever the plug-in has built in. I want three optional plug-in exports for setting, calibrating and reading the cost, with host-side wrappers in this header. The process-wide value is a static pair because it is set once from global settings and must apply to every plug-in. It is stored atomically, and before each encipher it is pushed to the plug-in when the plug-in supports it. Plug-ins without the exports, and Default-None, report 0, which callers take to mean "cannot tell." The header needs <cstdint>.

The plug-in clamps the requested cost and returns the value actually in effect, so the current-cost query also reports it. The account opener can then compare a file's cost with the current one and flag that the account is below it. Tests should cover several things. The requested cost should appear in new outputs. A cheaper cached key should not be reused, which shows up as a fresh salt. Old outputs should still decrypt. Out-of-range values should be clamped to what readers accept (10 in the test plug-in), and 0 should fall back to the default (2 there). Calibration should stay within those bounds, and short or Default-None input should give 0.